When a host opens the plugin's window today it gets JUCE's generic parameter editor, a bare list of sliders. The plugin should open its own product editor instead, so users see the intended interface rather than a placeholder.

Right now TovimbraAudioProcessor::createEditor returns a juce::GenericAudioProcessorEditor built on the processor. A comment says this holds only until the product editor exists. That editor is TovimbraAudioProcessorEditor. So the work is to include its header from ui/editor and construct it with *this, which keeps the same ownership as before: the host takes the returned raw pointer. I'll keep the return type as juce::AudioProcessorEditor*, and the placeholder comment goes. hasEditor probably already returns true, since a generic editor was being handed out, but I still need to check it.

Other pieces need checking too. The new editor's source has to be in the build, and its constructor has to accept a TovimbraAudioProcessor reference. Its header should pull in nothing that creates an include cycle back into the processor. A test should confirm that createEditor gives back a non-null editor of the product type. It should also check that the editor can be created and destroyed without crashing when no host is attached.